When an export is aimed at something that isn't a plain file, such as a FIFO or a symbolic link, the failure reads "It is a FIFO, not a plain file" or "It is a symbolic link, not a plain file". Elsewhere the app names the archive's own odd files differently, for example "a pipe, not a plain file". The same kind of file ends up described two ways depending on where the user meets it. Export failures should use the wording the rest of the app already uses, so a pipe is called a pipe everywhere.

Right now CheckExportTarget takes the symlink_status of the target and returns if nothing is there. For anything that isn't a regular file, it maps the file_type through its own KindOf into a local NotPlain enum and throws a FileFailure whose error_code belongs to a private NotPlainTargetCategory. That category has its own strings: "It is a FIFO, not a plain file", "It is a symbolic link, not a plain file", and so on. So this file keeps a second set of names for non-plain files, and they have drifted from the phrasing used for files inside the archive, which says "a pipe, not a plain file".

Adding more cases to the local table would only leave two tables that can drift apart again. Instead I'll drop the enum, the category and KindOf entirely. In their place I'll use the project's shared NotPlainFileAt(target), which probably stats the path itself and hands back an error_code in the common wording. I expect it to leave a folder in the system's own words rather than inventing a phrase, and I'll say so in a short comment at the throw site. Its stat is separate from the symlink_status already taken, so the thing at the path could change between the two checks, or the helper might not recognise the type. Either way it could return an empty code. Throwing FileFailure with an empty error_code would give a meaningless message, so in that case I'll fall back to NotPlainFileError(NotPlainFile::Other). The regular-file path stays as it is: it still throws FileError with EEXIST when replace is false.

The export dialog test that checks a FIFO target and a symlink target must now expect "a pipe, not a plain file" and "a symbolic link, not a plain file". The not-a-folder case, "Not a directory", shouldn't change. I should still confirm that NotPlainFileAt doesn't follow the link, otherwise a symlink pointing at a regular file would get the NotPlainFile::Other fallback instead of being named as a symbolic link.